When protecting files, the plain originals always stay on disk, and users who want them gone have to remove them by hand. Protect should offer to move each original to the Trash, but only after its protected copy has been opened again and gives the original back whole. The offer should start unticked, and the summary should say what happened to the originals.

Today `AskPassword` in this UI interface takes the prompt, whether we are protecting, an optional format that the box offers first and hands back as chosen, and the typed password. The password box is the one place the user makes choices before a protect run. So the Trash offer belongs there as one more in/out parameter, in the same style as `format`: the flow passes `bool* trashOriginals` holding false, the box shows it as a checkbox, and the user's answer is written back. A null pointer means no offer, which is probably what opening passes. I'd rather not add a separate yes/no question, because that is one more dialog per run and easy to click through.

Every implementation has to follow the new signature: the Qt host, which passes the pointer on to `PasswordBox::Ask` (that needs a `QCheckBox`), the Windows host, which passes it on to `win::AskPassword`, and the scripted test UI. The batch side needs the flag on `BatchPlan`, a `trashed` count on `BatchResult`, and new failure kinds for originals that are kept because the copy differs, the original changed, the Trash refuses it, or a re-read fails. The tests should check that the offer starts unticked and that the summary text differs between kept and trashed. They should check that `a.txt` goes only when ticked, in both formats, and that the protected copy still opens. On Windows the test skips the ticked case, because its Recycle Bin is the tester's own.